The job log and the undo journal are currently built as one in-memory byte array before being written. For jobs with very many files, that means one large buffer the size of the whole file. Writing them in bounded pieces would keep memory use flat no matter how large the job is.

Today JobLog::block assembles the header lines, every row's "old --> new" line and the footer into one QByteArray. It reserves a size estimate plus slack, then hands the result to the file system. The undo journal's encodeRows works the same way. Memory use therefore scales with the row count.

FileSystem now has replaceFile and appendFile overloads that take a ChunkSource, a callable that fills a chunk and returns whether it produced one. I want the log to feed that. So I am adding a static blockChunks next to block. It builds the head and the foot as small byte arrays up front. Then it yields the head, the rows in pieces of about 64 KiB, and the foot. The FolderBytes cache lives in the closure. I keep block for callers and tests that want the whole thing, probably as a thin wrapper that drains blockChunks. The header now needs the full FileSystem include rather than a forward declaration, because ChunkSource is a nested type.

There are edge cases to cover. An empty list has no row chunks, so the foot reads "No files were modified". A chunk may run past 64 KiB by one line, and the source should stop yielding once the foot has been emitted. A test should pin down that the concatenated chunks equal block byte for byte, for both an empty list and a list big enough to span several chunks.